The viewer's SWF reader does not decode DefineFont, DefineFontInfo or DefineText2 tags. Movies that draw static text therefore come through without usable font or text records. Those three tags should be read into proper records so the text can be inspected and drawn.

ReadTag looks up each tag code in the Decoders table, which pairs a TagCode with Decode<ReadFunction>. Today the table covers codes like DoAction, PlaceObject2 and DefineShape3, but none of the font or text tags. Record is a std::variant that As<T> probes with get_if, so each new tag needs its own read function and a matching alternative in Record. That header probably needs a look too. The cleanest fix is three new table entries. Special-casing the codes inside ReadTag would break the one-table pattern the decoder already uses.

In the Tag header, I include TagNames.h so callers holding a Tag can turn its code into a readable name without a separate include. I write the record member as value-initialized (Record record{}) so the default state is explicit, and collapse the As template onto one line to match the Decode template style. Tests should check that ReadTag on each new tag gives non-null As<T> for the right type and null for others. They should also cover offset, longHeader and length for both the short and long header forms.